Callers can't currently tell whether a source was enabled only to show its own settings dialog or is enabled for a scan. They need to know, so that a settings-only session can be told apart. The answer should hold from showing the dialog until the source is disabled or closed.

Today showSourceUI puts the object in state 4, once the source's dialog is up, and disableDS also ends in state 4. State alone does not say whether the source's settings dialog is open, so the event path probably can't distinguish a settings-only close from an ordinary disable. I'll keep an atomic bool next to m_usesCallback and read it through a const accessor, settingsDialogShown, so it can be read across threads the way the other flags are. showSourceUI sets it after setState(4). disableDS clears it only on the success path, after setState(4); the early return on failure leaves it set. closeDS clears it too, beside the m_usesCallback reset, so the next source starts clean.

Clearing on disable rather than on receiving MSG_CLOSEDSOK puts the end of the window at the point where the source actually stops. That assumes onCloseDSOK reaches disableDS, which I still need to confirm. The test should check that the flag is set right after ShowSourceUI succeeds. It should also check that the flag is clear after onCloseDSOK, with state back at 4.